On 64-bit Windows, the launcher misses installed JVMs when their installer and the launcher differ in bitness. A 64-bit JVM registers under the 64-bit registry view and a 32-bit one under the 32-bit view. The launcher reads only one view, so it never sees the other JVM. It should find registered JVMs in both views, whatever its own width.

Today QueryRegistryString makes one ReadRegistryValue call for the subkey and value. It never says which registry view to use, so it reads only the one the process sees by default. Under WoW64, a 32-bit launcher is redirected away from keys that a 64-bit installer wrote, and a 64-bit launcher does not see the 32-bit entries. The seam now takes a RegistryView, so I pass it explicitly. I try Own first and fall back to Other only when Own fails. That keeps the old first-read behaviour and still finds values that exist only in the other view. A 32-bit system has only one view, so there the Other read should probably just fail, and the query returns false as before. Buffer handling and the terminator scan don't change.

Every registry lookup now costs two reads when the first misses. The search test's expected lookup order has to show a same-key read in the "other-view" right after each own-view read. The test that logs a single entry should place its JavaHome in the other view only and still find it. The platform contract test should check that a value written to the other view is readable there and not in the process's own view.